The VoiceData test that checks TG-33 decoding builds its TG-33 message by hand. It copies the byte offsets, the header, and the two-byte effect-depth trick into test code. Now that the project produces TG-33 dumps itself for bank and single-voice work, this test should build its message the same way the program does. That leaves one description of the TG-33 layout instead of two that can drift apart. The test's meaning should stay the same: a TG-33 message decodes to the same voice as the SY message it came from.

Today tg33From allocates kTg33DumpSize zero bytes and fills them in itself. It writes F0 43, the 7E and the "LM  0012VE" header. It copies configuration and effect type from the SY bytes and hard-codes 100 and 80 in the two depth bytes, so that (100 + 80) / 36 comes out as 5. It then copies the common block, the four element blocks at 45, 74, 123 and 152, and the 402 bytes of speeds and vectors, and ends with F7. This duplicates exactly the offsets the decoder is moving into shared maps. If either copy changes, the test can pass against a layout no real device writes.

Instead I will call the shared SY-to-TG-33 conversion from Tg33Dump.h. I pass it the SY bytes and 0 as its second argument, whose exact meaning I should confirm. It returns a fixed-size dump, which I copy into a vector through begin and end so the rest of the test is unchanged. I am not keeping a parallel hand-built builder as a cross-check. The fixture tests against a real bank backup already check the bank reader against bytes from a real instrument, so a second hand-written table would only be another thing to keep in step.

The voice still sets effectDepth to 5. The converter has to spread the depth over both depth bytes, as the hand-written 100 and 80 did, so I will say that in the comment. The test should still pin down three things. dumpLayout must report Tg33 for the converted message. The decode must match decoding the SY message. The re-encoded result must leave in SY layout.